The main frame's application state is being rebuilt, and desktops (saved window layouts) need their user-facing text: the open/save file filter, the default extension, names for the views, and a warning when a desktop can't be saved on exit. Right now none of these strings exist in the string table.

The string table is an array of id/text entries, kStrings. Its comment says it is sorted by id so lookups can use binary search. The ids currently start at kIdsConfirmDeleteTag = 144. The new desktop code looks up kIdsCantSaveDesktop through platform::LoadString, so that id and its text must exist. I'm adding five ids to the StringId enum: 48, 49, 50, 51 and 70. All are below 144, so their entries go at the very top of kStrings, in ascending order. If I appended them at the end instead, the sort order would break and binary search would quietly miss them.

The filter string uses the pipe-separated "desc|pattern||" form with a trailing double pipe. I'm assuming whoever turns it into a dialog filter expects that form; that still needs a look. kIdsDesktopView carries a %1 placeholder for the view number. A test should pin down two things: each new id resolves to its exact text, and the whole table is strictly ascending by id.